In the list of available forms, unclear form transfers are shown twice. The message row at the bottom lists them as a block of text, and they also appear in their own rows where the user settles them as booked or not booked. The duplicate text block is confusing, and it promises that Ferrovant will recheck the transfers on every connection. That is no longer how they are settled: the user clears them with support and then marks them in the list. The message row should therefore stay hidden once a progress message ends. Each unclear transfer should appear only as its own row showing form, copies, direction and day, and should stay listed after the window runs its tasks. The dialog for undecidable transfers should point users to that list. When a user settles a transfer, the form rows should refresh with the new counts.

Today `frmForms::endMessage` builds a text with `TransferReport::unclearList` from `TransferRecords::Unclear(CurrentUserID)`. It calls `showUnclearRows()`, and then either hides `m_lblMsg` or fills it with that text and shows it. So every unclear transfer appears both in the rows and in the label, and the label's heading repeats the old "checks on every connection" promise. I will have `endMessage` simply hide the label and fill the rows. Once `unclearList` has no caller, I will delete it from the report code and its header, and rewrite the `endMessage` doc comment to match.

`settleUnclear` currently ends with `endMessage()`. After a settle, the form's counts and what may be moved change, so redrawing only the unclear rows is not enough. I will call `ShowForms()` there instead, which redraws from the list already read. I will also trim the user's name in the log entry and leave out the "name: " prefix when the name is empty, so a blank name does not leave a stray colon. The closing paragraph of `undecidableText` has to change too. It should no longer promise rechecks; it should tell the user to clear the transfers with support and then mark them under „Ungeklärte Formularübertragungen“.

The `WindowUnclear` test has to stop reading the label. It should assert that the label is hidden in every case. It should read the rows of `tblUnclear` (the first four columns joined by " | "), and return nothing when `frmUnclear` is not visible. The cases with no unclear transfers should expect an empty list. The listed cases should expect exactly one row, such as "A-12 | 2 Formulare | auf diesen PC | " followed by the local day, both right after opening and after `RunTasks()`. Comparing the whole list, rather than checking that some text is contained, also catches duplicates or extra rows.